The output classes still name their data members with a leading "m_" prefix (m_Name, m_Kind, m_Flags, m_Output, m_Device, m_DisplayModes and so on). Other code now spells members with a trailing underscore, so these classes look out of place and mixing both styles makes the code harder to read and search. The DeckLink output, the base output, the DVI output and the playout class should all use the trailing-underscore style. Behaviour must stay exactly as it is: the same mode listing, the same flags, and the same reference counting on the card objects.

Today ssDecklinkOutput keeps the card it was given in m_Device, with an AddRef in Init. It asks that card for an output side into m_Output and holds every display mode from the iterator in m_DisplayModes, keeping the reference that Next handed out. It also writes the inherited m_Kind and m_Flags. The destructor releases each mode, then the output, then the device. GetDisplayMode bounds-checks the index against m_DisplayModes before indexing. None of that logic is wrong. The only issue is the naming, which no longer matches the trailing-underscore convention the rest of the code is moving to.

I'll rename each member directly, with no accessors or aliases. The members are public in both ssDecklinkOutput and ssBaseOutput, and tests and the device registry read them by name (Name_, Kind_, Flags_, CurrentMode_, ModeCount_, Modes_, Window_). Wrapping them in getters would change the class shape. Keeping the old names as aliases would just leave two spellings around. A plain rename keeps every access pattern identical. The playout class's private members get the same treatment, so its inline getters such as GetAudioClock, GetWidth and HasTimecode change in step with them.

Because the members are public, every user has to change together: the base output header and its CanPlay, the DeckLink header's GetOutput, the DVI output's Window_, the playout header, and the tests for the output finder, the device registry and the record pane. Any place that still says m_ won't compile, so the compiler catches misses. I still want to grep for leftover "m_" uses, including in comments and in files I haven't opened. The semantics of this file have to survive the rename exactly. Flags_ is set to 2 when QueryOutput fails, and Output_ is cleared in that case. The capture-side iterator is still used. Flags_ becomes 3 only when Output_ is non-null. The release order in the destructor stays the same.

Tests shouldn't need new cases, only the new spellings. The existing finder test already pins down the important behaviour. A playout card has name "Out A", kind DeckLink, flags 3 and four modes. A capture-only card has flags 2, CanPlay false and a null GetOutput. SelectMode accepts 3 and rejects 4 and -1, leaving CurrentMode_ at 3. The registry tests cover the DVI names, modes and window hand-back. If all of those pass under the new names, the rename changed nothing observable.